The copyable tables' row heights go stale when a column's width changes for reasons other than the table widget being resized. One example is a neighbouring column growing or shrinking because of its texts. Wrapped text then gets clipped or leaves extra empty space. Row heights should refit whenever any column's width changes.

Today the TableEvents filter calls FitHeight on the table when it sees a QEvent::Resize. That only covers the widget itself changing size. The last column stretches, so its width also changes when another column's width changes, for instance when a neighbour resizes to fit its contents after the texts are set. That produces no resize event on the table, so the wrapped lines are never recomputed. The event the code actually cares about is a column width change, not a widget size change. So I connect to the horizontal header's sectionResized signal in NewCopyableTable and drop the Resize case from the filter. A window resize that changes the stretched last column's width should still come through as a section resize. That makes the old path redundant, and keeping both would just fit twice.

Using table as the context object ties the connection's lifetime to the table. Since FitHeight changes row heights, not column widths, it should not trigger sectionResized again and loop. A test should change one column's width programmatically without resizing the widget and check that the row heights update.